When the disk under a job's target folder is full, the PDF copy fails with a plain "copy failed" message. The job is probably converted and failing again on every pass. It should instead wait in the queue, be reported once, and be converted again only when space may have come back.

Today `move_to_final_name` treats `files::ERROR_DISK_FULL` like any other write error. Whether it fails in `stage_copy` or on the final name, it calls `tell_once` with `write_problem` and returns false. Nothing records that the folder was full, so a later pass probably converts the job again and hits the same wall. I'll declare `keep_for_room` to handle this case. It stores a no-room mark with the job's marks in the queue: the device, the bytes free right after the failure, and the PDF's size. It then reports through `keep_for_folder`, so the log line and the event-log warning come once per job, even across creator restarts.

`file_job` will ask `waits_for_room` before converting. Clearing the mark needs one of these: `room()` fails, the device differs, or the free space now exceeds the recorded amount and is at least the PDF's size. Enough bytes alone is not enough, because a PDF that fits the bytes free but not the blocks the file system gives it would otherwise loop forever. Tests should pin down that the message is told once, and that the job stays queued until the free space grows or the folder moves to another device.